The engine's test helpers repeat the same low-level plumbing in many places. Building a null-terminated argv from a program name and a list of strings is written out by hand in ParsedRun::parse, in run_engine, and in the transcode support code. Two tests redirect standard input to /dev/null with raw dup/open/dup2/close calls so that the overwrite question is answered "no" at once, and each must remember to restore fd 0 afterwards. Move both jobs into the shared test helper header so each test states its intent in one line and cannot forget the restore.

Right now this header builds argv inline twice. ParsedRun::parse and run_engine each start a vector with "quillon-engine", push each argument's c_str(), add a trailing nullptr, and pass argv.size() - 1 as argc. The transcode support file does the same with "quillon". I want one inline function that takes the program name and the arguments and returns the vector. The pointers it holds stay valid only while the caller's argument vector lives, so the comment has to say so. That is fine here because every caller uses argv within the same call that owns the arguments.

Standard input is the other repeated piece. The output-file check test and the engine-run test each dup fd 0, open /dev/null read-only, dup2 it over fd 0, close the extra descriptor, run, and then dup2 and close the saved copy by hand. If a fatal assertion or an early return happens between those steps, stdin stays redirected for the rest of the test binary. An RAII class fixes that: the constructor does the redirection and the destructor restores fd 0. I delete copy construction and copy assignment so the saved descriptor is never closed twice. For open I need fcntl.h. I am not adding unistd.h to this header myself, but StderrCapture already needs dup and dup2, so it is probably reachable already. I'll confirm that when I build. The test files can then drop their own fcntl and unistd includes.

Callers should scope the guard tightly: a block holding the NullStdin and the parse or run call, with the result declared outside the block. That way stdin is restored before any assertion runs. The expectations themselves do not change. The parse test still expects the exact text "File '…' already exists. Overwrite ? [y/N] Not overwriting - exiting\n" and file_opened to be 0. The engine-run test still expects result 1 and the file left at 7 bytes.

For tests, the existing overwrite tests already check behaviour through the guard. If they still pass, and later tests that read stdin do not hang, that shows fd 0 is restored. ParsedRun and run_engine keep the same argc and argv, so every parse-based test exercises argv_of.